The query tests, the table-copy tests and the session tests each set up databases and check for thrown errors in their own way. The copy tests carry a private copy of the integer-keyed table and their own helper for opening a database with tables. The session tests write out a try/catch with ADD_FAILURE by hand. Setup and error checks should be shared so each test says only what it checks, and so new tests, such as one on schema locks, stay short.

Right now the QueryTest fixture's SetUp opens the database and creates the item, tag and coded tables one at a time. The TableCopy fixture has its own static open() that does the same and also creates numbered_domain, a table keyed by one integer column (on SQLite that is the rowid, which no index names). That domain and its table type are declared only in the copy test's anonymous namespace. I'll move numbered_domain and numbered into this shared header next to the other domains. I'll add openWithTables(url), which opens the database and creates all four tables, and QueryTest::SetUp will use it. So every QueryTest-based fixture now also gets qt_numbered. That looks harmless, but the layout tests, which describe and reshape tables, probably need a look to make sure an extra table doesn't change what they expect.

I'll also add caught(f). It runs f and returns the AException it throws, or an AException with the text "none" if nothing is thrown. That way a test can read .what() in one expression and assert on it either way. It only catches AException, so any other exception still escapes and fails the test, which is what I want. The session test for a double Commit then becomes two lines. A schema-lock test can check for "is held by another session" while the lock is held, and for "none" after it is released.

The copy fixture drops its open() and builds both databases through openWithTables. The test should pin down that every table exists after setup.